When a model term's factor has only one level in its level list, the data column is treated as a covariate. Its values are then never checked against the level codes. That is wrong when the column is an R factor, because its values are always level codes and never covariate values. A one-level term on a factor column should have its codes validated like any other factor. Otherwise bad or out-of-range codes go to the engine without a clear error.

The decision is made in `codes_levels` in another file. Today it returns false whenever `flev < 2`, so a single-level factor never reaches `check_codes`. Only the data object knows whether a column came from an R factor. `DATA::init` already sees this: when it reads an integer column it looks for the `R_LevelsSymbol` attribute and range-checks the codes against `nlev`. It does not keep that fact. I will store a per-column flag, `factor_column`, sized to `nc` and zeroed up front. I set it wherever the levels attribute is found. A query, `is_factor(name)`, exposes it to the term code. The query resolves the column through `colIndex(name, 0)` and bounds-checks the index against the vector size before reading the flag, which guards an out-of-range result; I still need to confirm how `colIndex` behaves for an unknown name with that argument. Keeping the flag in `DATA` is better than checking the R attribute again at term-building time, because by then only column names and values remain.

The caller also needs `flev >= 0`, so a negative sentinel level count still skips the check. A test should fit a one-level term on a factor column holding a code above 1 and expect the code error. A one-level term on a numeric column should still act as a covariate.